When someone swipes two rows on the same screen and starts an export from each, only one export's share sheet can be on screen at a time. The second sheet must not be dropped, and neither export may end up in the other's folder. Both sheets should appear, one after the other, in the order the exports finish. Each export should keep its own folder with its own archive and tracks, so that starting several exports quickly loses no work.

An export runs in the background and presents the activity sheet when it finishes. A screen can present only one sheet at a time, so if a second export finishes while the first sheet is still up, that presentation probably fails or gets lost. Pending sheets need to wait and be shown in turn as each earlier one ends. A fixed order by when the export was started won't do, because a short album can finish before a long one. I also want each export's folder to stay separate. Each export gets its own folder, but when one export names its copies and suffixes, that still needs a look: names it has already claimed inside its folder should not be offered to it again. That touches copyInto and the batch step that makes the files durable before the sheet names them.

The regression test goes in the host-script suite next to ExportShareAndList. It opens albums, swipes row 0 and taps the export button, then does the same on row 1. It answers two sharesheet/activity rounds and lists the Cantrel folder. The finishing order is not deterministic, so I sort the "text … via Cantrel" lines before comparing them to the two album titles, 'Aerial Maps' and 'Bigger, Brighter, Louder!'. With UUIDs replaced by U, the listing must hold two U.zip entries, exactly one Coming Home.mp3 under Blue Harbor/Aerial Maps, and some file under the other album's folder. The exit code must be 0, and the script's errors are printed if it isn't.